Two source files each define a private helper called `Translated` that wraps `QCoreApplication::translate`, but each binds it to a different context ("CommandLine" and "ClassRun"). The identical name hides which context a call uses, and it will probably clash if translation units are ever combined into one build unit. Each helper needs a distinct, self-describing name, with no change to any translated text.

In this file, `Translated` forwards to `QCoreApplication::translate` with the fixed context "CommandLine". It is used by `Report` for the write-failure message and by `TerminalProgress` for the journeys-walked line. The other file has a helper with the same name and signature, also in an anonymous namespace, but with context "ClassRun". Anonymous namespaces keep the two apart only while each file is compiled separately. In a unity or jumbo build they would probably collide. At a call site, a reader also cannot tell which context applies. I am renaming this one `CommandLineText` and the other `ClassRunText`, so each name carries its context. I prefer this to passing the context as a parameter, because every call already pairs the helper with a matching `QT_TRANSLATE_NOOP` context.

Behaviour stays the same. The context strings and source texts do not change, so existing catalog entries still match. The only other effect is rewrapping of lines that the longer names push past the line limit. I still need to search for any other `Translated` helpers. A test should check that the progress line and the failure message still come out translated under a loaded catalog.